The main menu has a graphic ephemeris command, but the desktop app has no window for it. There is no way to see the bodies' longitudes over a period drawn on a dial. The app should open such a window, seeded from the current input. If the window is already open, choosing the command again should just bring it forward and keep the user's settings. Leaving the program must close it with the other windows.

GuiApp owns each secondary window as a unique_ptr member that is created lazily in its show method: showAbout, showNatalCharts and showOptionsEditor work this way. The destructor resets those windows before the program they refer to. endProgram hides every window before closing the main one. The shell interface now expects a showGraphicEphemeris, so GuiApp needs a graph_ member with the same lifecycle. It is created on first use with a reference to *program_, reset next to natalCharts_ in the destructor, and hidden in endProgram's list. The header also needs a forward declaration, the member, the override and a graphWindow() accessor for the screenshot tool.

The choice that matters is when to load from the program. Reloading on every show would throw away whatever the user changed in an open window. Never reloading would leave a window that was closed and reopened showing stale input. So I call loadFromProgram only when the window is not visible, then show and raise it. A hidden, already-built window therefore picks up the new date. A test should check both paths. When the window is closed, a changed date should be reloaded. When it is open, the user's choices should survive a second menu selection.